Parsing a large HTML document gets much slower than it should when many elements lack their own end tag, such as long runs of unclosed paragraphs or list items. Each such element costs a scan over the rest of the source, so parse time grows roughly with the square of the document size. The raw source text an element reports must stay exactly as it is today, including for nested elements of the same name and for elements the parser closed implicitly. Parsing should stay linear, with any extra work done only when an element's raw source is actually requested.

Today `SliceOf` in the Gumbo conversion code settles each element's content range while the tree is built. When Gumbo's `original_end_tag` belongs to the element, that is cheap. When it does not, the code calls `FindMatchingEndTag`, which walks every `<` from the content start to the end of the source. If that finds nothing, it falls back to `element.end_pos.offset`. A document made of thousands of `<p>` or `<li>` without end tags therefore pays one forward scan per element, most of them running to the end of the text. That is the quadratic cost. Almost nobody asks for an element's raw source, so this work is nearly always wasted.

My plan is to keep what the parser learns cheaply and defer the search. `SourceSlice` gets an optional `end`, which `SliceOf` sets for void elements and otherwise only when the element's own end tag was seen. It also gets a `parserEnd` holding Gumbo's `end_pos` when that is in range, and a `tagName` spelled as in the start tag. `SliceOf` fills these fields and returns. `HeadlessElement::RawSource` then resolves the end in the same order the parser used: the known end, then `FindMatchingEndTag` on `tagName`, then `parserEnd`. The existing bounds check stays in place. Because the fallback order is unchanged, the text returned should match what is returned today. I am moving `IsNameEnd` and `FindMatchingEndTag` into this file's anonymous namespace, since the element now owns the lookup.

I considered caching the resolved end inside the element, which would need a `mutable` member because `RawSource` is const. I decided against it for now. Calls are rare, every call stays linear in the source size, and a cache would have to be cleared everywhere `m_source` is replaced. Doing the search eagerly with a smarter single pass would be the other option, but matching same-name nesting over the whole document in one sweep is more machinery than the problem needs.

There are some edge cases. A void element gets `end` equal to `begin` and `parserEnd` equal to `begin`, so it never searches. `SetInnerHTML` builds a slice covering the whole string with `end` equal to `html.size()`, and it must now spell out the extra fields. An empty `tagName` would make `FindMatchingEndTag` match stray text such as `<>` or `< ` instead of a real tag, so it returns npos up front, and the `parserEnd` fallback still applies. In `source[close - 1]`, `close` is at least `nameAt`, which is at least 1, so the index is valid. When neither the search nor `parserEnd` yields a position, `end` stays npos and the bounds check returns nullopt, as before. In `SliceOf` I am also checking that the end tag pointer does not lie past the source before taking its offset.

The header comment on `SourceSlice` needs to explain the deferred lookup, because `end` changing to optional touches every reader of that field. Any other code that reads `end` directly still needs a look. While I am in the file, the one-line function bodies and a few wrapped expressions get reformatted, with no change in behaviour.

Tests should pin down that `RawSource` is unchanged in several cases: an element with its own end tag, nested same-name elements where the outer one lacks its own end tag (`end` stays unset and the lookup runs when asked), `<p>a<p>b` using the parser's end, void elements, and content set through `SetInnerHTML`. A document with many thousands of unclosed paragraphs should also parse in time close to linear, and spot checks of a few of those elements' raw source should still be correct.